A relay controller or matrix switch that sends line noise after each reply can make the device window's first read go wrong. At 9600 baud the trailing characters are still arriving when the window sends its next frame. If the port takes them as the echo, frames break, the wrong values reach the check boxes and combos, and the IR monitor started afterwards receives stale characters. The window's first read should come out exactly as it does on a clean line, and monitoring should work afterwards.

Separately, nothing checks that each flag of the first read sets only its own box. For a flag that reports a monitor mode, nothing checks that the matching monitor-off word is sent. Both models need that coverage.

The window tests today run the first read only against an emulator that answers cleanly. The port-level tests are now being taught that whatever follows a reply's "*" is passed over rather than taken as the next echo. That is checked with a line end and with noise, with and without pacing, and whether or not the buffer is emptied first. Nothing, though, shows that the window sees the benefit end to end. The window drives four reads in a row (800000, 840000, 900000, A40000), then applies the replies to check boxes, combos and a feedback file. That sequence is exactly where leftover noise would land on the next frame's echo.

I want a window-level test of the worst case the port tests cover. The emulator sends two kLineNoise blocks after each reply, paced at 1040us per character, which is about 9600 baud, so the noise is still arriving when the window empties the buffer for the next frame. The test should pin several things. The feedback file must read 80000A, 8400FF, 900002, A41E12. The device must receive the four frames exactly as sent. The check values must come out 1, 0, 1, 0. cboIRKeyOn must show "3" and cboX10House must show "E".

Then the test checks that the noise did not linger. Checking chkMonitorIR must send 010004. I call tmrMonitorIR_Timer through w.Monitor() and inject "$0A1F+". The IR group and key labels must then read "11" and "32", and no message box may appear. That needs QLabel and the monitor class's header, and chrono literals for the pace.

The second gap is that a first read with several flags set at once cannot tell whether each bit goes to the right place. Two swapped bits could still give the right boxes. I would rather run one flag per case across both models. This can be a single templated helper that picks the init word and register from the window type: 800000 and register 0x00 for frmQUELB, 8C0000 and register 0x0C for frmZIM8x8. Using a case table avoids copying the body eight times. Running it under SCOPED_TRACE keeps the failing case readable.

For each case the helper builds the window with activation deferred. It hooks stateChanged on both monitor boxes so it can record transitions, then calls Form_Activate itself. The control flags should tick only their own box and leave the monitor boxes untouched. The relay uses 0008 for IR and 0002 for X-10; the matrix uses 1000 and 0010.

The monitor-mode flags are the interesting edge. The relay uses 0004 and 0001; the matrix uses 0100 and 0001. For these the monitor box is checked and then unchecked during the read, all four boxes end unchecked, and the device receives the model's own monitor-off word. For the relay that is 020004 or 020001; for the matrix it is 070000 or 0B0000. Afterwards neither MonitoringIR nor MonitoringX10 may be true. Comparing the full frame list, the init word followed by the expected off words, also catches any extra or missing writes.

The port's echo handling is what changes the behaviour here. These window tests only assert the observable results, so they should stay valid however that handling is done inside the port.